When a run starts, its end time is worked out from the end day offset and end minute held in the start-time record. A damaged track file can hold any 16-bit values there. The sum can then overflow, or give an end before the start, and a recording like that is refused on playback. The end should stay within the clock's range and always come after the start.

Today `RunControl::StartSimulation` works out the end in `int32_t` as (Word463 + day) * kDaySeconds + Word460 * 60. If the result is not past the start, it adds one day. With Word463 near INT16_MAX the product overflows int32, which is undefined and in practice wraps. With a large negative offset, such as -3 days, one extra day still leaves the end before the start. I will do the sum in `int64_t`, keep the existing add-a-day step so the ordinary cases give the same results, and then clamp to the range from startSeconds + 1 to INT32_MAX. I prefer clamping to rejecting the record because the run can still start and a valid recording is still written.

The existing cases (next day, two days on, no end) must give the same values as before. The test should also check the bad offsets. Maximum day offset, with either minute 0 or INT16_MAX, should give INT32_MAX. INT16_MIN for both fields, and a -3 day offset, should each give one second past the test's start, which is probably 86400 + 6*3600.